The main window's controller builds its own controls: heading, drop zone, choose button, spinner and status line. It is also where the whole import flow lives. That makes the flow hard to test without the widget toolkit. There is also no way to stop runs that are in progress when the app quits, and a spinner is all the user sees during a long import. I want the import flow to drive an abstract view instead of owning controls. Runs should be stoppable cleanly on quit, and only runs that take a long time should show a progress bar.

Today the controller is a toolkit ViewController. Its constructor takes services that include the toolkit itself, and it makes a DropZoneView, a choose Button, a status TextField and a ProgressIndicator. loadView creates a 640 by 440 layer-backed root, and viewDidLoad configures and lays out those controls. The import flow sits beside all of that: handle, write and finish, reached from the drop zone's delegate callback and from chooseFiles. The tests show the cost. They walk the subviews, cast them and name them in the recording toolkit just to see what the flow did. Any check of scanning and writing is tangled with layout details.

My plan is to split presentation from flow. The controller stays the DropZoneDelegate but stops being a ViewController. It takes a MainView reference, which must outlive it and its runs, and talks only through calls like setBusy, setStatusText, askForFiles and offerFolder. Because it is no longer a ViewController, there is no inherited shared_from_this to cast. I derive from enable_shared_from_this directly and drop the self() helper. Runs still hold the controller through shared and weak pointers, so it must still be made with make_shared. chooseFiles captures a weak pointer so a late panel answer doesn't keep a dead controller alive. The toolkit leaves MainViewServices entirely. The dropZone callback loses its DropZoneView parameter, because the delegate shouldn't know the concrete view. That means the DropZoneDelegate interface itself has to change too.

I considered keeping the controls and mocking the toolkit further, since the recording toolkit already exists. That keeps the flow coupled to widget identity and layout, though, and a small interface is a cleaner seam. It also lets a test fixture record view calls as plain strings, which is what the new tests filter into a view log.

For quitting I add stopRuns, backed by one shared Cancellation created at construction and requested once. Runs may overlap, so a per-run flag would need bookkeeping. A single shared token that every run checks is enough, because quitting stops everything. The edge cases matter here. A scan should remove what it unpacked, and a change set in flight should finish or roll back. A cancelled run must end without a message, so finish has to tell a Cancelled error apart from a real failure. A step that loses its work without answering should still end the run, reporting an unknown error. The scan hands back either a PreparedImport or an exception_ptr.

For progress I add a Clock to the services, defaulting to steady_clock. A RunProgress per run is passed into write and finish, so only runs that outlast some threshold show a bar. Injecting the clock lets tests set time directly; the fixture passes a lambda returning its own `now`. I also track folderOffered_. When a new run starts after a folder was offered, the offer is withdrawn with offerFolder(nullopt) before going busy.

Beyond this header, the app or window code that made the controller and its controls now has to build a concrete MainView and pass it in. Quit handling has to call stopRuns. The tests should pin down the order of view calls for a full run, from busy and the scanning status through to success. They should check that a cancelled run ends silently and that overlapping runs each finish on their own. They should also check that a progress bar appears only when the injected clock has advanced far enough, and that a pending folder offer is cleared on the next run.